Rendering a stretched frame to JPEG takes too long because encoding waits for the whole image to be stretched. The encoder should be able to take each group of finished rows while the pool stretches the next. The output bytes must stay identical to stretching the whole image first and then encoding it.

Right now StretchRenderer::render detects the float range, picks the sample type and calls stretchOneChannel or stretchThreeChannels. Those fan out row tasks to the global pool and return only after runRowTasks has waited on every future. The caller therefore sees nothing until the whole image is written, and encoding cannot overlap with stretching. runRowTasks already waits on the futures in row order, so after each wait it can report the end row reached, which is min(outputRows, (task+1)*rowsPerTask), on the caller's thread.

In this file I add a render overload that takes a RowsRendered callback and passes it down. The old three-argument render forwards an empty callback, so its behaviour stays the same. An empty std::function must never be invoked, and runRowTasks checks rowsStretched before calling it, which covers that. The header needs the overload and <functional>. A test should check that a frame encoded as its row groups arrive produces the same bytes as encoding the whole picture. Heights around a group boundary matter most, such as 49, 50, 51, 197 and 198, for both grey and colour.